Once results have been shown in a session, a new closed-league night opens with its main event name blank. The organiser must type one or saving stops, and a round change clears a name the user typed. A night whose field is built from "Players" alone, without opening the tee sheet, should also pair the matches of its own league round. The main event should carry the night's name ("Tuesday Pairs-Rnd-3") unless the user gave it their own, and that name should survive round changes. A quick organiser should be able to take every default and still get correct matches, points and standings.

Today TournamentEditor::nameClosedLeagueRound sets LB_Event to the league round title whenever the closed league or its round changes. When no secondary event is shown, it also clears LB_Gme and marks the game name tone as Pending. The season walkthrough works around this. Its comment says a new league night starts without a name once results have been shown in a run, so every night types "Tuesday Night N" into both the new-tournament dialog and the main event box. A user who just accepts the offered title ends up with an empty game name. The same clearing runs when the tee sheet's "Order for League Round #" calls setLeagueRound, so a name the user typed is lost.

I want the main event to follow the night's title unless it holds a name of the user's own, and never to be left empty. To tell those apart I check the current LB_Gme against what the editor itself would have produced. A blank or whitespace-only name counts as the editor's. So does any leagueRoundTitle for rounds 1 to kMaxLeagueRound, cut to kGameNameLength and trimmed. A "user edited" flag would be the other choice, but it would need resetting on load, on league change and on save. Comparing against the generated titles needs no extra state and also covers names saved by earlier runs. One edge case is a user who deliberately types exactly a round title; treating that as the night's name seems harmless. The secondary-shown guard stays as it is.

The other part is the field. A night built from the roster through "Players" never opens the tee sheet, so the stored order of its league round has to be applied as the field is built. That ordering lives with the league round code and is registered as the league night orderer that importleague calls, teeing the night in tournament round 1. The unit tests beside it pin that down. In this walkthrough I only need to prove the whole path end to end.

The walkthrough gets a third night's over-par table in kOver, which grows to three nights. It also gets two helpers. matchTeams names teams by their two last names joined with "/", as the League tab shows them. holesWon computes gross one-per-hole points: for each position, the opponent's over-par count minus one's own, floored at zero. createNight takes a flag to skip typing the title and instead checks that the dialog offers "Tuesday Pairs-Rnd-N".

Step10 builds night 3 that way and opens Players expecting 16 roster rows. It returns to the editor, types the cards, and asserts that no "Invalid event name" prompt appears and that GM_NAME is stored as the night's title. The League tab lines are parsed with a regular expression and normalised so the lower team code comes first, then compared as a set with schedule round 3. After Post it checks the success prompt for round 3, that EndRnd reads "3", and that each of the 8 season teams has one child whose points match what it won.

Step11 types "Pairs Night Three" and switches the tee sheet's order round to 4 and then back to 3. Each time LB_Event must follow the round while LB_Gme keeps the typed name. After leaving, the saved row must read "Pairs Night Three/3". The editor's own unit tests change too: a renamed round keeps its game name, an empty name becomes the night's with the Main tone, and a custom name survives setLeagueRound. I also drop the stale comment about starting without a name.